When a set of shots cannot be fitted, the solver's check explains the problem as a ready-made English sentence, with ranges written in yards to one decimal. The shots window needs to word these messages itself, in the units the user has chosen. It also needs to react to each kind of problem. A fixed sentence makes both awkward and ties the solver to text formatting. The check should report which kind of problem it found and which shot it concerns, and the program should do the wording. The tests should pin down each kind of problem rather than fragments of sentences.

Today `check_shots` returns a `ShotProblem` that holds the shot's index, or -1 for the whole set, and a `reason` string. Some of those strings are built with `format_fixed`. For a range beyond the limit the sentence has the form "its range … yd lies beyond the flight's limit of … yd". That bakes yards and one decimal into the solver, and it is why the solver includes `engine/number_text.h`. The existing test can only tell problems apart by searching the text for "beyond the flight's limit". Every other case it checks only by the shot's index or as "some problem" or "no problem".

I want the check to say what is wrong, not how to say it. I will add a `ShotProblemKind` enum with a value for each condition: no shot, too few shots to fit the velocity, a range that is not positive, a range beyond `MaxRange`, a value that is not a number, a velocity or time that is not positive, and an uncertainty that is not positive. `ShotProblem` will carry that kind in place of `reason`. The wording then belongs to the program. The new fit window includes `solver/fit_texts.h`, so the sentences probably live there, where the units are known. I could keep the string and add the kind beside it, but then the solver would still format yards that the window may not show. So the string goes, along with the `number_text` include.

The order of the checks stays as it is, and the first problem found still wins. I am rewriting the conditions as `!(shot.range > 0.0f) || !std::isfinite(shot.range)` and `!(shot.value > 0.0f)`, which read as "must be more than" and also reject NaN. A NaN range is caught by the first test and reported as not positive, not as beyond the limit. A NaN value is caught by the earlier `isfinite` check, so velocity and time still come out as not a number. A range equal to `MaxRange` is still accepted, because only `>` is refused. An uncertainty of `std::nullopt` is not checked at all.

Everything that read `reason` has to change. The callers probably need a look, since any code that shows the message must now map the kind to text. The header comment that quoted an example sentence also goes.

The test should pin the kind for every path. An empty list gives `NoShot`. A single velocity shot with `fit_mv` gives `TooFewToFitMv`. For the per-shot cases, a small helper prepends a valid velocity shot, expects the problem at index 1, and returns the kind. The cases are a range past `MaxRange`, a range exactly at it, a zero range, a NaN range, a zero velocity, a negative time, a NaN POI, a positive POI at 20 yd, a zero uncertainty and a valid 0.2 uncertainty. Each one is compared against the expected kind or `std::nullopt`. The NaN range case is new, and it fixes which kind such a range reports.